When a summary rebuild is cancelled, the closing message only says how many days were done and claims the days not rebuilt are answered from the raw rows. That misleads. It should also give how many days the rebuild covered, and say that the days not reached are left as they were. Only those of them that are not summarized fall back to the raw rows.

Today Run builds a TSummaryRebuild with no day bounds and hands OnProgress a lambda that posts setProgress(daysDone, dayCount, day) to the dialog through a queued invokeMethod. After the worker finishes, a cancelled run returns "Cancelled after %1 days: the days not rebuilt are answered from the raw rows." That says nothing about the total. It is also wrong for days that already had fresh summaries, because cancelling leaves those alone and they are still read from the summaries.

The total is in TProgress::dayCount, but it only reaches the dialog's progress display on the GUI thread. Rather than read it back from the dialog's widgets, I'll capture a local std::atomic<int> by reference in the OnProgress lambda and store p.dayCount into it on the worker thread. It has to be atomic because the worker writes it and the GUI thread reads it. The read happens after worker->wait(), and the local outlives the worker, so the reference capture holds. If the run is cancelled before any progress report, the total probably reads 0. The message becomes "Cancelled after %1 of %2 days", and the success text stays as it is. A test should cancel partway and check the new wording and both numbers.